When a table cell wraps, each broken line's recorded text still carries the spaces the line broke at, though those spaces are never drawn. The text kept with a line's glyphs should match what is actually drawn, while the cell's first line should still report its full text, spaces included, as it does today.

Today the wrapping loop takes each QTextLine's slice of the paragraph, trailing break spaces and all, and passes it to shapedLine together with that line's glyph runs. The runs do not draw those spaces, so shaped.text describes more than the glyphs show. This probably matters wherever the text travels with the glyphs, for example in text extracted from the output. firstLine simply returns shaped.text of the first line.

I will trim trailing whitespace, using QChar::isSpace so tabs and the ideographic space count too, before shaping. I will keep the untrimmed slice in a new source field on Line. It defaults to a null QString, so firstLine returns source when it is set and falls back to shaped.text for lines built elsewhere. I am not re-laying the text out, because the glyph runs are already right; only the text paired with them is wrong. A line made only of spaces trims to empty, which shapedLine should still accept, though that needs a look. A test should wrap a cell at a space and check two things: the line's shaped text has no trailing space, and firstLine still ends with it.